Three places fill a pair of parallel lists (visible names plus hidden IDs) from a record cursor: the administrator's main form, the voter's form, and the shared position loader. Each repeats the same loop, and the copies have drifted. The voter form holds back drawing while a long candidate list fills, but the administrator form does not. The position loaders also order their blocked and unblocked steps differently. I want every screen to fill these lists the same way: all rows listed, names and IDs lined up, nothing pre-selected, no spurious selection events, and quick for long ballots.

Today each loader moves the cursor to the end to get a 32-bit RecordCount, so positions beyond 32,767 are not lost. It then goes back to the first row and gathers the name and ID fields into two QStringLists, which it adds with one addItems call per list. For the position combo box, the adding happens under a QSignalBlocker, because adding the first entry would select it by itself. The combo box and the ID list are then reset to no current entry. The candidate loaders do the same into two list widgets and rely on addItems leaving no current row. Only frmVoter wraps the candidate list in setUpdatesEnabled(false/true). Every fix has to be made in each copy, and it evidently has not always been.

I'll pull this into one routine in a new shell/ParallelList header, FillParallel(cursor, nameField, nameWidget, idField, idList). The name target is a QComboBox for positions and a QListWidget for candidates, so it needs to accept both. I plan to keep the full-width count, the single bulk add, the signal blocking and reset to index -1 on the combo box, updates held back on the list, and the cleared current rows. A loader that also has to empty the lists first, like PositionDataLoad, keeps its own clear, still blocked for the combo box, and then calls the routine. The early return on BOF stays in each caller. The other callers probably clear their lists elsewhere already, which I should still check.

Tests should pin down the following. After filling from a cursor, both lists hold the same number of entries in matching order. Neither the combo box nor the list has a current entry. No currentIndexChanged signal fires during the fill. A result with more than 32,767 rows is listed completely.